The remote file list only understands the Unix long-listing layout of a LIST reply. Servers that write other layouts, such as Windows-style listings, VMS listings with long names wrapped onto a second line, or MLSD replies, show an empty or incomplete list, and unreadable lines vanish without a trace. The list should read whatever layout a server sends. It should prefer MLSD when the server offers MLST, and show MLSD's UTC times in local time. Lines that no layout can read should be counted for the log. Unix listings must read exactly as they do now.

Today `ListingParser` and `parse_listing_line` assume one layout: ten attribute characters, link count, owner, group, size, month, day, time or year, and name. The helpers in the source, such as `month_number`, `leading_number` and the space trimming, all serve that one reading. A line that does not fit is either Skipped (too few fields) or Malformed (a link without " -> ", nothing after the date). The parser keeps `year_`, `lastYear_` and `monthDay_` to give a year to entries that show a time. Any non-Unix server therefore falls into Skipped or Malformed, and the user sees nothing.

I don't want to patch more cases into the Unix path. The plan is to move the field reading into separate readers that sit behind a common intermediate entry, `ReadEntry`. `ListingParser` becomes a detector that offers each line to the readers in a fixed order, Unix first, and the first reader that accepts it decides. Putting Unix first means any line two readers could both take keeps its Unix reading, so existing listings don't change. Malformed becomes Unreadable, meaning no reader took the line. The shared-string caching of attribute, size and date texts stays in the parser, and so does the dedup of recent attribute strings. The date text is built in one place, `dateText`, from whatever the reader produced, and it is always "YY/MM/DD hh:mm" or empty.

There are several edge cases. VMS can put a long name alone on one line with the rest of the entry on the next, so the parser has to hold that name (`heldName_`) and expose `holding()`. That breaks the old guarantee that a shared parser equals a fresh one per line, so the fuzz harness must skip that comparison on joined lines and must not require the name to appear in the joined line. MLSD's modify fact is UTC, and converting it to local time per entry would be costly over a million lines, so I cache the offset per hour since 1970 in `utcOffsets_`. For dates without a year, I replace the string comparison with `today_` and `lastMonthDay_`, which holds month*100+day of tomorrow, and dates later than that are last year's. That allows a server clock running a day ahead. The default of 1232 is probably meant to hold when tomorrow falls into the next year. Attributes made from MLSD's UNIX.mode are ten characters but not taken from the line, so that check in the fuzz harness also has to loosen.

Outside this header, the session code needs to notice MLST in a 211 FEAT reply and set `listsWithMlsd_`, and the listing request probably needs to use it. That still needs a look. Tests should pin down the following: Unix lines give identical entries, a VMS name split over two lines joins, MLSD times shift to local, year assignment works around tomorrow and New Year, and unreadable lines are reported as Unreadable rather than dropped.